When a message object is destroyed while a script still holds a registry reference to it, that reference is never given back, so it leaks in the interpreter. The script host should reclaim it, but only if the reference still names that message.

Right now a message's destructor only calls KVQForgetScriptObject, which tells the host to forget the object by class. The message's scriptRef_ stays in the Lua registry after the object is gone. Windows already have a hook through which the host drops their references (DropWindowRef). I want a matching hook for non-window objects. The engine side stays free of Lua, so I declare a function-pointer type next to ScriptObjectForgetter. I add a KVQReleaseScriptRef entry point that does nothing for -1, for a null object, or when no host is connected. I also add a setter that returns the previous handler, mirroring SetScriptObjectForgetter. Passing the object and not only the ref lets the host check that the reference still names that object. A ref taken in an interpreter that has since closed must be left alone.

On the host side, ReleaseObjectRef reads the registry slot and unrefs only when the userdata's pointer equals the object. It is installed in InitScriptHost and cleared in ShutdownScriptHost. The message destructor releases the ref, resets it to -1, and also forgets its pointer tokens. Tests should cover two cases. First, destroying a message with a live ref frees the slot. Second, a ref whose slot now holds something else, or any ref after shutdown, is left untouched.